Rendering every lot's displayed number takes one `numeroAffiche` call per section, and each call recomputes the numbering on its own. That is wasteful for long specifications. I want a way to get all displayed numbers in one pass over the lots. The output must be identical to the per-section results, both with several buildings and with a single building.

Today `numeroAffiche(s, sec)` gives one section's displayed number. With several buildings it is of the form "1.1", "2.2". With a single building it is a plain "1", "2" with no building name. The test builds the list by looping over `s.sections.items()`. Each call probably has to scan the earlier sections to find its building-relative index, which makes the full list quadratic. I'll add `numerosAffiches(s)`, which walks the sections once, keeps a counter per building, and returns a vector in section order. I'm keeping `numeroAffiche` because `lotLabelAvecBloc` and other callers need a single label. Keeping its logic in sync with the batch version matters, so ideally the two share the formatting rule.

The test should pin that the batch result equals the per-section vector exactly. That needs checking in both configurations: the multi-building case ("1.1", "1.2", "2.1", "2.2") and the single-building case ("1" to "4"). The raw `numero` field must stay untouched. Callers that build full lists should probably switch to the new function. That still needs a look.